The C++ sources and their tests do not follow one formatting style. Some lines are much longer than the others. Aligned initializer tables have uneven column spacing. A few trivial member functions sit on one line while similar ones do not. Each test file puts the header it tests in its own block above gtest, so include blocks are grouped differently from file to file. The tree should be formatted the same way everywhere, and behaviour must not change. That keeps review diffs limited to real edits and lets a formatting check pass cleanly.

In the CException test file, standard/CException.h is included first, in its own block above gtest/gtest.h, and standard/CMessageStore.h sits alone further down. The CMessageStore and CMessage tests use the same "main header first" layout. Several statements run past the line length the rest of the code keeps to. Examples are the withWhy constructor call, the de_DE printableError expectation, the CException constructor declaration, and the NUV_THROW_ERRNO macro. The severity case table is aligned by hand and its columns do not match. CException::what() is a one-line body, while other out-of-line functions are not.

I would rather run the project formatter over the whole tree than fix these by hand. Hand edits would drift again. A single tool-driven pass also settles every file the same way, including headers and implementation files I am not editing for any other reason. The style that comes out is this. Project includes go in one sorted block after the system and gtest includes, with no special first slot for the main header. Long calls break after an argument. Out-of-line function bodies are always expanded. Backslash continuations in macros are realigned to the new width. The style config probably needs a look so the include grouping and wrapping rules are written down, not left implicit.

There is one risk from the include change. Once a header no longer comes first in its own test, the test stops proving that the header is self-contained. I need to check that CException.h and CMessage.h still compile on their own. The remaining concern is that nothing but whitespace and ordering changes. String literals must stay byte-identical, including the UTF-8 German message texts and the "%1" placeholders, and the trailing comments in the CMessage case table must stay attached to the right rows. No new test is needed. The existing suites for CException, CMessage and CMessageStore should pass with their assertions untouched, and running the formatter a second time should change nothing.